When `in_1252` is given single-byte text, it should hand the text back exactly as it came in, rejecting only a NUL byte. Today that text goes through the same code-point path as UTF-8 and UTF-16, where bytes can be refused or altered. Single-byte text is already Windows-1252 and should pass through unchanged.

Right now `in_1252` handles `origine::un_byte` inside the general loop. It widens each byte to a code point, `static_cast<unsigned char>(t[i++])`, and sends it on like any decoded UTF-8 or UTF-16 character. Whatever follows then treats a byte of 0x80–0x9F, or one of the few undefined 1252 slots, as a code point still to be mapped. Those bytes can probably come out wrong or be reported as having no byte. That is the bug: a single-byte input is Windows-1252 already, so mapping it is meaningless.

I'll branch early on `un_byte`. I walk the bytes only to find a NUL and to track `riga`/`colonna`, so `senza_byte` still reports `{0, riga, colonna}` with the right position. Otherwise I return `std::string(t)` unchanged. This is simpler than special-casing inside the shared loop. The header doc comment has to say that single-byte text is returned as it is. Tests should check three things: high bytes like 0x81 and 0x9D survive exactly, a NUL after a newline reports the correct line and column, and empty input returns an empty string.